The CLI tests start a separate simulated session for every scenario, and one scenario repeats much of another. A plain sweep-and-write-Touchstone run duplicates what the calibrate, save and load scenario already exercises, so the suite pays for an extra session without gaining much. Some lines also run past the project's column limit. I want the Touchstone checks folded into the calibration scenario, with no loss of coverage. That means the per-sweep progress lines, the exact file header with whole-hertz frequencies, and the float-precision check on written values must all still be tested.

Right now `SweepsAndWritesTouchstone` opens its own `Cli` on the simulator with 51 points from 10 to 510 MHz and two sweeps. It checks the full list of status lines, with the variable "Sweep: 51 points in … ms" text normalised. It checks the exact header and a whole-hertz first frequency. Then it reads every whitespace-separated token after the header and requires each one to round-trip as a float printed with 9 significant digits. `CalibrateAtThePromptsSaveAndLoad` starts its own sessions to calibrate, save, load and write `c.s1p`. After that it does a `--raw` run, and for the header it only checks that the text contains "! calibration: none, uncorrected values". So two sessions write a Touchstone file, but only the cheap one checks it carefully.

I want to drop the separate sweep test and make the `--raw` run carry those checks. I'll add `--sweeps 2` to that run and compare the whole line list. The normalised form for the sweep line is "Sweep: N". The expected sequence now has "Calibration active" after "Corvane connected", because a calibration file is loaded. It runs through two scan and sweep pairs and ends with "Not connected". The header check becomes an exact prefix: 101 points, 1000000 Hz to 3001000000 Hz, the uncorrected-values calibration line, the option line, and "1000000 " as the first frequency. I'll rename the test to say it also writes Touchstone. I'd rather reuse the raw run than bolt the checks onto the corrected `c.s1p` write. The raw run already exists to contrast against the corrected values, and adding a second sweep to it costs little.

There is a trap in the precision loop. The old range happened to use frequencies that a float holds exactly, so treating every token the same way worked. Over 1 to 3001 MHz that no longer holds: 3001e6 needs more than 24 bits of mantissa. The frequency column is also written as whole hertz, not as a 9-digit float. So I'll read line by line, skip the first field, and apply the round-trip check only to the S-parameter values. That also states what the check is really about, namely the values and not the frequencies.

Inside the calibration scenario, the loop that compares every corrected point against the 10 pF capacitor reflection becomes a single check at index 50, which is 1501 MHz. One point in mid-band with the 1e-5 tolerance still shows that loading the saved calibration corrects the DUT. The exact per-point correction arithmetic is probably pinned down in the calibration unit tests, which compare each index exactly. I should confirm that before relying on it.

The `Cli` argument list for the calibrate run goes past the column limit, so I'll wrap it. The same kind of wrapping and test merging is happening in the core device and simulator tests, and I'll keep the style consistent with them. Nothing outside the tests should need to change. The CLI's output format is what's being asserted, not altered.

After this, the merged test should still pin down four things. The status lines must appear once per sweep with the calibration notice. The header must be exact, with whole-hertz frequencies. Every written S value must be the shortest 9-digit float form. Raw and corrected readings must differ by more than 0.01 at the midpoint. If any of these breaks, the failure should come from this single scenario.